In a sorted reminder list, the commands lose track of the reminder the user picked. After editing, switching or creating a reminder, a different row ends up selected. After a delete, the selection jumps to the top. The delete question does not say which reminder it is about. While the editor or the delete question is open, the due-check cycle is paused, so alerts that fall due are held back. Each command should stay on the reminder the user chose, and the question should name it. Alerts should keep firing during dialogs. There should also be an Undo (Ctrl+Z, under a new Edit menu) for the last changes.

Today the commands mix up list rows and reminder numbers. comandoEditarAviso stops m_timerPrincipal, runs the editor, reloads, and then calls enfocarFila(numero - 1). That treats the file number as a row position, which is only right while the list is unsorted. comandoActDesactAviso refocuses the same row index after the reload. comandoCrearAviso focuses the last row. comandoEliminarAviso stops the timer for the whole confirmation and always focuses row 0 afterwards. Its question is the generic text 9002. On the Yes path it also restarts the timer unconditionally, even if the cycle was not running before. When AbrirArchivoAvisos opens a damaged file, it shows the warning before the file is even set as the open one.

Stopping the cycle is how the current code avoids a pass moving reminders while a dialog is up. The cost is that nothing alerts while the user leaves the editor or question open. I would rather keep the cycle running and find the reminder again by identity afterwards. For that I take a snapshot of the summaries when the dialog opens, then map the old number to its current one with SeguirNumero from store/FollowReminders.h. The editor service takes the same approach. It now returns an int: 0 when cancelled, negative on failure, otherwise the number written. If the reminder vanished while the dialog was open, it keeps the user's values as a new reminder and clears `antes`. For the damaged-file warning, I move the box to the end of AbrirArchivoAvisos so the cycle already runs on the open file while the box shows.

Selection should go through numbers, not rows. numeroElegido turns the current row into its reminder number, with 0 meaning none. elegirAviso finds the row with filaDe, focuses it, and scrolls m_lista to it. If no row shows that reminder, it clears the selection. Create, edit and switch all finish through elegirAviso, and so does undo when its step names a reminder. A cancelled edit follows the originally chosen reminder through SeguirNumero, since a pass may have moved it.

For delete, I check that something is chosen before asking, not after. I save the summaries and the model's display order with numeros(). The question comes from textoEliminar: text 20800 filled with the description and the next date and time, falling back to 9002 if the row is missing. After a Yes, I follow the chosen reminder into the freshly read file. If it is gone, I quietly do nothing. The reminder to select afterwards is the one below it in the user's order, or the one above if it was last. That neighbour is also followed, and row 0 is the fallback.

Undo needs a history held as m_historial. Each command records what it takes to revert it. Create and switch record the number and the new summaries. Edit records the record before the change, or counts as a create when the old reminder was gone. Delete records the full record, read before it is erased. comandoDeshacer reverts one step and reloads only if the result belongs to the open file. When the step cannot be done, it warns with 20803. reflejarDeshacer keeps the Edit menu entry's text (20802 plus the next step's description) and enabled state current. The header, the menu construction with the Undo shortcut, and the editor service signature change alongside. Texts 20800, 20802 and 20803 probably need entries in the text resources.

Tests should sort the list descending as d c b a, choose b, and check that b stays chosen after edit OK, edit Cancel, switch, and a delete answered No. A delete should leave a c d with a chosen. The question should read 20800 with b and its date and time. The existing delete test must expect the new question text.